The console report prints the program's page texts into its JSON output, such as button captions, filter names, the block-reading label and the page remark. These texts are in code page 1251. Their Cyrillic bytes go into the document unchanged, so the output is not valid UTF-8 and a strict JSON parser rejects the whole report. The report should be readable by any conforming parser, whatever code page the console or the reader assumes. Every non-ASCII letter should come out as the Unicode character it stands for, and plain ASCII text should stay as it is.

Right now `JsonWriter::quoted` escapes quotes, backslashes, newline and tab by name. It turns any other byte below 0x20 into a `\u%04x` escape and copies every other byte through untouched. That is correct for ASCII. But the strings the report carries are the pages' own 8-bit texts in code page 1251, and a byte such as 0xEE or 0xF4 goes out raw. On its own such a byte is not a valid UTF-8 sequence, so one Cyrillic caption breaks the whole document. Which code page the console is set to makes no difference, because the JSON format requires UTF-8.

I could transcode each byte into a multi-byte UTF-8 sequence. That would produce valid UTF-8, but the output would still only read correctly if the console and the consumer agree about it. Escaping instead keeps the document pure ASCII, and pure ASCII is valid UTF-8 under any reading. The writer already has an escape path for control characters, so I widen its condition to `c < 0x20 || c >= 0x80`. The code point then comes from `charFrom1251(c)` in the existing `ui/text_1251.h` instead of from the raw byte. Control bytes below 0x20 map to themselves, so their escapes do not change. I also want an explicit cast to `unsigned` for the `%04x` format. The header comment of the writer should say that texts are code page 1251 and that they leave as `\u` escapes.

There are a few edge cases. The upper end of the table needs checking: А (0xC0) and я (0xFF), Ё and ё, the numero sign, and the euro sign at 0x88, which maps above U+2000. Every one of these fits in four hex digits, so the 8-byte buffer holds the backslash, the `u`, the four digits and the terminator. The byte 0x98 is undefined in 1251. From the way the mapping is used, it probably passes through as U+0098, and I will pin that down rather than assume it. DEL (0x7F) is ASCII and needs no escape in JSON, so it must still pass through unescaped. The tilde next to it is a second check that the boundary sits at 0x80.

The test should take the real page texts, including the "обновить" caption, "фильтр 4", "Чтение блока:" and the remark line. It should check the exact escaped output, and it should also assert that every byte of the finished text is below 0x80. That second check catches any byte that slips through, even if the expected string were wrong.

The test file also holds `ReportOptions.BlockListsTakeOnlyTheFourBlockSizes` inside the `vardelo` namespace. The report's options are moving out of the tool's main file into a `report/report_options.h` of their own, so that test probably belongs with the options code now. I will take it out of this file and confirm that `parseBlockList` still has its coverage wherever the options tests end up.